When zerlant runs without arguments at a terminal, it pauses and waits for one key. The existing test presses only a plain letter. So it never covers Ctrl+C, or keys like the arrows that send several bytes. It also never checks whether any of those bytes are left unread on the terminal. Leftover bytes would then reach the shell that runs next. The pause should take exactly one keypress, whatever key it is, and consume all of its bytes. The test should prove this for a plain key, Ctrl+C and an arrow key.

Today the pause test opens a pseudo-terminal, starts zerlant with the slave side as its terminal, waits about 200 ms, and writes a single "k" to the master. It then polls waitpid until the child exits and confirms that ECHO and ICANON are back on. That proves the prompt returns without Enter and restores line editing. It says nothing about a control key like Ctrl+C, which the pause may treat as a signal rather than a keypress. It also says nothing about an arrow, which arrives as the three bytes ESC, '[' and 'A'. If the pause reads only the first byte, the other two stay in the terminal's input queue and the shell gets them as typed input.

I'll turn the test body into a helper that takes the key as a string. It writes all of the key's bytes at once and carries a SCOPED_TRACE, so a failure shows which key broke it. The test itself then loops over "k", "\x03" and "\x1b[A". A parameterised fixture would also work, but a plain loop over three keys is simpler here. Each call still makes its own pty and child process, so no state carries over between keys.

For the leftover check there is a catch. In canonical mode, bytes without a line end cannot be read, so a plain read would block or show nothing. After the echo and ICANON checks, I switch the slave to non-canonical mode with VMIN and VTIME at 0 and expect read to return 0. If a byte comes back, the message prints it. Only the zerlant side probably needs to change so that this check passes for the escape sequence and for Ctrl+C. I still need to check how it reads the key.